The two C entry points that feed a caller-driven channel, dvx_com_rawphys_receive and dvx_com_rawphys_error, each repeat the same preamble. It resolves the session, refuses a handle whose connection is not over the caller's channel (logging an ERROR line), holds the in-flight guard and only then acts. The duplication invites the two copies to drift apart. I want them to share one path, with unchanged behaviour and messages, so that a future rawphys entry point gets the same checks for free.

Today both functions wrap their work in guardVoid with their own name. Inside, each calls session(handle), checks s->rawPhys and, when it is null, logs "<function>: not a connection over the caller's channel" and returns. Otherwise each takes an InFlight guard on the session before calling receiving(data, length) or error() on the raw physical layer. The only differences are the function name and the final call. I'll put a small template helper in the anonymous namespace. It takes the function name, the handle and a callable receiving the PhysRawLayer reference, and it keeps the order exactly as now: the guardVoid wrapper outermost, the session lookup, the null check with the same log text built from the passed name, then the InFlight guard scoped around the callable. I'm choosing a template over std::function so the lambdas inline and no allocation sneaks into the receive path. A macro would also work, but it loses type checking and readability.

The edge cases are the ones already handled. A handle that guardVoid or session() rejects still goes through guardVoid first. A non-raw connection still logs and returns without touching InFlight. The receive lambda captures data and length by reference, which is fine because it runs synchronously. Tests should pin down three things: the ERROR text for each entry point on a non-rawphys handle still names that function, receive still forwards the bytes, and error still reaches the layer.